The CSV field guard in the bout sheet, which marks formula-like text as plain text and quotes commas, quotes and line breaks, is private to the export code. Wrestler names typed by the operator are coming, and the guard should be usable and testable outside the export.

Today csvField sits in an anonymous namespace inside the bout sheet source, with its set of formula starts (=, +, -, @, tab, carriage return) held in a function-local static QString. Csv is its only caller, so a test can only reach it through a whole exported sheet. Lineup names now arrive through a Names command. They are free text such as "Peña", and could start with "-" or hold a comma, so I want the quoting checked directly and the formula set readable by other code. I'll declare CsvField in the header beside Number and Marks and make kFormulaStarts an inline constexpr QStringView there. That avoids keeping a second copy of the set, and the definition simply leaves the anonymous namespace.

Csv must call the new name. Tests should pin these cases: empty text passes unchanged, a leading "=" or tab gets a "'", a field with a comma or quote is wrapped and its quotes are doubled, and text that both starts like a formula and holds a comma gets the "'" and is then quoted.